The controls test support code keeps its own copy of the shared headless-test setup: starting and stopping the display, registering the control stream classes, reading form text, pumping messages, and collecting exceptions the bridge reports. Another group of control tests needs the same fixture. The common host setup should live in one place so both suites stay consistent, and this support code should keep only what is specific to it.

Right now this header declares RegisterTestClasses, ReadForm and Pump. ControlsTest derives directly from ::testing::Test and owns SetUp, TearDown and the `reported` vector. In the source, SetUp starts the headless display, registers controls::RegisterStreamClasses plus TTestHost, and installs an exception handler that rethrows and records "Class: message" for rtl::Exception. TearDown clears the handler, resets ControlHooks and stops the display. None of that depends on TTestHost except the one RegisterStreamClass call, so it belongs in a shared ctlhost layer. I'll include ControlsTestHost.h and derive ControlsTest from ctlhost::HostTest. Its SetUp then calls the base SetUp and registers only TTestHost. I'll bring Pump and ReadForm in with using-declarations so the existing tests compile unchanged. I'd rather do that than rename every call site.

PressKey, ClickAt and TypeText stay here because they drive the frame's own dispatch with key preview. TearDown goes away entirely. I have to confirm that HostTest::TearDown still clears the exception handler, resets ControlHooks and stops the display. I also need to check that it exposes `reported`, since tests read it. The no-longer-needed includes (FormText, TReader, ControlBridge, WindowManager, Exception, TMemoryStream) can leave the source. The existing controls tests passing unchanged is the check: reported exceptions, form reading and pumping must behave as before.